The crawler decides whether an answer is a PDF, ODT or DOCX mainly from its URL, so an HTML error page served at a ".pdf" address gets handed to the document reader, and a DOCX served under a misleading URL or type is misread. The kind should come first from the body's own signature. A text body without one is a page, whatever it claims. Only a binary body without a signature should fall back to its declared type and then its URL. The fetcher should also keep the bodies of real documents, not drop them.

Right now `ExtractDocumentRecord` asks `DocumentKindOfUrl` first and only calls `DocumentKindOfBody` when the URL names no document. `DocumentKindOfBody` treats a declared `application/pdf` type as enough on its own. It checks the ODT mimetype only in the first 200 bytes of a ZIP, and takes any ZIP containing "word/document.xml" as DOCX. So a "Not found" HTML page at report.pdf, or one declared as application/pdf, goes to the reader as a PDF. The fetcher's `Conclude` cannot tell a document apart at all: it keeps the body only when `keepBody` is set, and marks the answer as not text only through `IsTextBody`.

I want one decision that both places share. The body's signature wins (`%PDF-`, or a ZIP carrying the ODT mimetype or the Word part). A text body without a signature is None. A binary body falls back to the lowercased declared type, prefix-matched so parameters like "; name=a.pdf" do not matter, and then to the URL extension. A PNG, a ZIP that is neither kind (such as a spreadsheet), or octet-stream at a plain URL stays None.

This logic goes in its own header, `crawl/document_kind.h`, so the fetcher can include it without the poppler and zip reader dependencies. The two old functions leave this file, along with the `url_text` include that probably only served the extension check. The fetcher keeps a document's body under a new `keepDocuments` setting and marks it not text. The fuzz target has to call the new `DocumentKindOfAnswer`.

The tests should cover a table of URL, body and type cases:
- a DOCX body at a .pdf URL is read as DOCX;
- an error page declared as application/pdf is None;
- an unsigned binary body at broken.odt with type octet-stream is ODT;
- a PNG is None;
- a spreadsheet ZIP is None.